In the wardrobe scene (the rat climbs up, tips its hat, juggles a thimble, and Bafo giggles), the wardrobe and the rat don't sit well together. The wardrobe reads as too tall next to the rat, and the rat is small enough that its hat-tip and thimble juggling are hard to follow. The wardrobe's height is also a fixed number, so its base doesn't reliably meet the floor line the rest of the scene uses. I want a slightly shorter wardrobe whose base always rests on the floor, a somewhat larger rat, and door panels and knobs that still look evenly spaced.

Right now `paint_wardrobe_room` draws the wardrobe body at `kWardX`, `kWardTop` (108) with a literal height of 154. Each door is a rounded rect starting at `kWardTop + 12` with a literal height of 130. Inside each door there is an upper panel at +24 (44 tall), a lower panel at +82 (50 tall), and a knob at +75, in the gap between the panels. The rat is drawn at `kRatScale` 0.85. So the wardrobe's bottom is wherever 108 + 154 lands, not wherever the floor is. That is probably why it can drift from the floor line used by `ground_shadow` and `dress_form`. At this rat scale the top of the wardrobe also feels far above the rat.

I'll lower the top to 116 and compute the heights from `kGround` instead of hardcoding them. The body becomes `kGround - kWardTop` tall, and the doors become `kGround - kWardTop - 24` tall, so they keep the 12-unit inset at top and bottom. I could have just changed 154 to a new literal, but then moving `kWardTop` or the ground later would reopen the gap. Deriving from `kGround` keeps the base pinned. I still need to check what `kGround` is and that other scene code using `kWardTop`, such as the rat's climbing path and perch, probably still lands on the new top edge. The cornice at `kWardTop - 10` is already relative, so it follows the body without changes.

The door interiors have to shrink to fit the shorter door. I'll make the upper panel 38 tall at +24, so it ends at +62. The lower panel moves to +76 at 46 tall, ending at +122. The knob moves to +69, which keeps it centred in the 14-unit gap between the panels, as the old +75 was between +68 and +82. The lower panel has to end well inside the door bottom, which sits at `kGround - kWardTop - 12` from the top. That only holds if `kGround` is far enough below 116, so this is worth confirming.

Separately, I'll raise `kRatScale` to 0.95 so the rat reads better against the smaller wardrobe. A larger rat may clip or overlap the doors during the climb, so the climbing and juggling frames need checking. A rendering test should check that the wardrobe's bottom edge equals `kGround`, that the knobs fall between the two panels, and that rat frames stay within the canvas.